The recording prompt helper that the console tests use to script answers to dialogs names its methods in lower camel case (`script`, `prompts`, `unexpectedPrompts`). One tab control likewise exposes `tabs()`. The rest of the project names methods in PascalCase, so test code mixes the two styles on the same line. This makes the helpers look foreign and easy to misspell. These methods should follow the project's convention, so that every test scripting a yes/no or file answer reads consistently. No test should change its behaviour or expectations.

In this firmware dialog test, every scripted answer goes through `ui_.boxes.script(...)`. It is called with a `Prompts::YesNoAnswer` before the upgrade click in `RunUpdate`, in the download offer loop, and in the "No at the confirmation" and "cannot be closed while updating" cases. It is called with a `Prompts::FileAnswer` before clicking `BTN_BrowseUpdate`, once with a real `trv::FileChoice` and once with `std::nullopt` to cancel. All of these queue an answer that the next prompt consumes, and the assertions then inspect what was asked through `ui_.takePrompts()`.

The issue is only naming. The recording prompts class uses lower-camel method names while the surrounding code, such as `Show`, `FreshDir`, `Put`, `Package`, `MakeDevice` and `WaitUntil`, is PascalCase. I want to rename the methods on the recording prompts class itself: `script` becomes `Script`, `prompts` becomes `Prompts`, and `unexpectedPrompts` becomes `UnexpectedPrompts`. The tab control's `tabs()` becomes `Tabs()`. I won't keep the old names as forwarding aliases. An alias would leave two spellings in use, and the goal is one convention. A hard rename also lets the compiler find every caller for me.

Because the old names disappear, every test that scripts answers has to move with them. That covers the event log window tests and the evl file export tests, which call `prompts.script`, `prompts.prompts()` and `prompts.unexpectedPrompts()` on a `RecordingUiPrompts` directly. It also covers the analyser export test, the frame compare and video snapshot tests, and the end-to-end firmware flow, which go through `ui_.boxes`. The frame compare fixture also calls `TC_Tabs->tabs()`, so that tab control's accessor is renamed in the same pass.

In this file, `ui_.takePrompts()` stays as it is. It is called on `ui_` rather than on `boxes`, and whether it should also be recased is a separate question I'll leave alone for now. I also need to check whether anything outside the tests calls these methods, for example a helper in the consoletest support code or the `ScriptedPrompts` alias. If so, it needs the same rename or the build will break there.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile against the new names and still pass unchanged, with the same prompt counts, the same prompt texts, and the same answer order (yes/no before file, `nullopt` cancelling the browse). Scripted answers have to be consumed in exactly the order they are queued, so a full run of the console test suite after the rename is what confirms nothing shifted.